The branch list now sits in a tab body that only shows local branches, under a half-finished layout (a line for the current branch, two separators in a row, no remote branches at all). The sidebar has only a placeholder comment where the open repository's branches should appear. Branches should be listed in the sidebar alongside identity and recent repositories. Clicking a branch should still scope the history, and double-clicking a non-current branch should still switch to it.

Right now `show_branches_body` in this file draws a "分支" heading. With no snapshot it prints a hint about importing a repository. Otherwise it prints `snapshot->head` with its oid, then two back-to-back separators, then one Selectable per `local_branches` entry. A click calls `set_history_scope(app, HistoryScope::local(name))`, and a double click on a non-current branch calls `start_switch_branch`. Remote branches never appear, even though the snapshot carries `remote_branch_oids`. The sidebar still has a comment marking where branch lists should go. I want the branch list to live in the sidebar. So I am moving it into its own branches view unit, exposed through `show_sidebar_branches`, and calling that from `show_sidebar` in place of the comment. This file only needs the new header and loses the old body. Any tab dispatch that still calls `show_branches_body` needs a look so nothing calls a function that no longer exists.

The click and double-click behaviour should carry over unchanged into the new view. One edge case matters. A local branch can be named like a remote-tracking one, such as "origin/main". The list relies on `local_branches` holding the exact name commands take, not git's "heads/origin/main" short form. Otherwise switching or scoping would address the wrong ref. So a snapshot test should pin that `local_branches`, `local_branch_oids` and `head` keep "origin/main" as is, while `remote_branch_oids` still contains the real remote "origin/main".